The log writer opens, size-checks, writes and closes its file for every batch, so a busy writer pays for an open and a close roughly once per kilobyte of log. I want the file kept open between batches so the cost drops to about one open per second. Keeping it open must not change where lines end up. A batch must still go to the file its name points at right now, even moments after the previous batch. That holds if someone deleted the file, or if the working folder changed in the scanner build, whose log folder is relative.

Today `LogWriter::flush` builds the path from `logsFolder()` and the buffer's name, opens it with O_APPEND|O_CREAT, and retries after `logsPath()` if the open fails with ENOENT. It then fstats the descriptor, truncates the file if it is over `kTruncateAbove`, writes the batch in a loop and closes. Correctness comes for free because every batch resolves the name again. The price is a syscall pair per batch, and a cache of the descriptor would remove that.

I plan to keep the descriptor on the `FileBuffer`, together with the absolute path it was opened under and the second it was opened in. The buffer closes it in its destructor. Before each write it drops the descriptor when the second has changed, when the path differs, or when fstat fails or reports `st_nlink == 0`. The link count catches a removal: after an unlink the descriptor still writes happily into an orphaned inode, and those lines would be lost. The path has to be made absolute before comparing. A relative `Logs` folder in the scanner build resolves against the current directory at open time, so comparing the relative string would miss a working-folder change. Reopening once a second, rather than keeping the file open forever, bounds how long any missed case can last. It also keeps the size check and truncation running on a fresh fstat. The truncation failure path must now close the cached descriptor instead of a local one.

The test has to exercise the window where a reopen is not forced by the clock. Two `flushAll` calls in quick succession almost certainly fall in the same second, so only the path check and the link check can send the second batch to the right place. I want four rows: file removed versus working folder changed, each under `ServiceBuild::Scanner` and `ServiceBuild::Server`. The server build names its folder absolutely, yet a folder change must move its second batch too. For either build the second batch must land in the new folder's `Logs/kept.log`. The scanner build echoes to debug output, so I install `captureDebug` for the test and restore the handler and the Server build in a scope guard.

The assertions cover several things. The first file holds exactly "first". Where the file was removed, the same path holds exactly "second", which proves the open recreated it rather than writing into the unlinked inode. Where the folder moved, the new path holds exactly "second" and the old file still holds only "first". `readLines` must report no error. Last, I restore the current directory to `m_dir` so later tests are unaffected.